Class headings on several printouts (the grid class list, the loaned-items list and the EVC class report) can run past the space kept for them, so long headings get cut or spill over the dividers. A heading should shrink to fit, or wrap onto more lines when it is longer still, and always print whole. The tests need a way to find a heading on the printed page whether it prints as one line or as several.

The printed-page test helpers can find a text op that matches a string exactly, but a wrapped heading prints as several text ops, each holding only a part of it. So `find` alone cannot tell whether a heading printed whole. I want a helper that gives back either the single op that is the heading, or the run of ops that rebuilds it. To get that run, I collect the ops whose text is contained in the heading, sort them by their top y1, and look for a consecutive run that, joined by single blanks, equals the heading. A run stops as soon as the joined text is no longer a prefix of the heading. If no run matches, the helper returns an empty list, meaning the heading was not printed whole.

Edge cases: short fragments such as "&" or "2" could match by accident, so I skip any text that is under two characters after trimming. Ordering by y1 assumes the wrapped lines stack top down. With this in place, the tests can check that each line stays within x 432 to 4032, is bold, and is smaller than 14 point, and that the next line, such as the teacher's line, starts below the last heading line.